The morphology kernel tests have grown hand-written assertions that pin incidental behaviour, not the physics each test is named for. The bed-gradient test also checks that a flat bed gives exactly zero under arbitrary weights. The sediment-flux "dry edges" test also covers the wall-flux kernel. A separate fixed-bed test covers the overshoot-without-outflow and whole-overdraft corners. I want these tests trimmed to their core claims, with names that say exactly what they check, so that failures point at real regressions and the suite stays readable. This needs to happen before edge regimes are covered more broadly elsewhere.

Right now `BedGradientIsExactForALinearBedAndZeroForAFlatOne` does two things. It checks that `kernel_MORPHOLOGY_CalcBedGradient` reproduces the slope of a linear bed to within 2e-5. It then feeds three neighbours at the cell's own level with deliberately odd weights and demands exactly 0.0f in both components. The second half mostly tests that multiplying zero differences gives zero. It ties the test to the kernel forming differences against `z0` before weighting. A reformulation that is just as valid but rounds differently would break it, and nothing physical would have gone wrong. The test also already starts by seeding `gradient` with 3 and -4 and expects the kernel to overwrite it. So I'm keeping the linear check and renaming it `BedGradientStartsAtZeroAndIsExactForALinearBed`, which says what is actually pinned.

`DryOrHalfDryEdgesAndWallsCarryNothing` has a similar problem. Its real subject is the edge flux: dry against wet, half-dry, and the degenerate "both wet but no depth or flow" case that must give 0 and not NaN. The last three lines call `kernel_MORPHOLOGY_WallFluxes` on a single float and check it becomes 0. That belongs to a different kernel, and as a check it only says the kernel writes zero. I'm dropping it from this test and renaming the test `DryOrHalfDryEdgesCarryNothing`. Whether the wall kernel keeps coverage somewhere else is something I still need to look at. I shouldn't assume that it does.

The whole `OvershootWithoutOutflowChangesNothingAndAWholeOverdraftClosesTheCell` test goes too. It uses `FixedCell` in two corners. In the first, the cell is already below the fixed bed and only receives sediment: the factor is 0, no edge is outgoing, the fluxes stay untouched and the bed rises by the net inflow. In the second, the cell sits exactly at the fixed bed with only outflow, so every outgoing flux is zeroed and the bed lands at 0. `APassScalesOnlyOutgoingFluxesSoTheBedLandsOnTheFixedBed` already exercises the scaling rule itself. These two cases are boundary values of the same rule. They lean on exact equality, `EXPECT_EQ` on floats, so they are brittle against harmless arithmetic changes. Breadth over regimes is better checked by comparing against a reference on many inputs than by spot checks. The solver tests are heading the same way, with the eight-lane solve compared bit for bit on random edges of every regime.

Another option would be to keep these corners but loosen them to tolerances. That keeps the clutter and the mixed purposes in each test, though. It also leaves the wall assertion inside a flux test. Cutting them down to the named claim is cleaner.

Edge cases to watch: I must keep the "empty" wet-but-motionless edge in the sediment-flux test, because it guards against NaN. The two-cell fixed-bed test that follows is unaffected. I also need the remaining `EXPECT_CLOSE` tolerances unchanged, so the linear-bed check is exactly as strict as before.

After the trim, the tests should still pin three things: the gradient is reset and exact for a linear bed; dry and half-dry edges carry no flux without producing NaN; and a fixed-bed pass scales only outgoing fluxes so the bed lands on the fixed level. Beyond this file, I should check whether the wall-flux kernel and the fixed-bed corner behaviour are probably still exercised somewhere. If not, I should note that as a gap to fill with a broader comparison test, not quietly lose it.